Two barcode reader tests, the one checking that pictures without codes give nothing and the one checking that Interleaved 2 of 5 fragments are not reported, trip ThreadSanitizer. The rendered test pictures go through a JPEG encode and decode, and OpenCV's codecs take locks of a lower library in an order TSan reports. These tests should run clean under TSan and still exercise the same faults.

Right now renderScene converts the noisy float scene to 8-bit, encodes it with cv::imencode at look.jpegQuality, which defaults to 88, and decodes it again with cv::imdecode to imitate a camera picture. That round trip is where TSan complains. It is the lock order inside the library beneath OpenCV's codecs, so nothing in the tests can fix it directly. I don't want to take JPEG out of every scene, because other tests and the benchmarks probably rely on its artefacts. So I'll make a jpegQuality of 0 mean "no compression" in renderScene: convert straight into *picture, and only do the encode/decode when the quality is above 0. I'll also note this meaning next to the field in SceneLook. Any caller that sets a jpegQuality above 0 still behaves as before, and the default stays 88.

In the test file I'll add a small helper in the anonymous namespace that returns a SceneLook with jpegQuality set to 0. The no-codes test builds on it before setting stripes, and the ITF fragment test passes it instead of a default look. The ITF test has a guard asserting that plain ZBar still reports a fragment differing from the full text. That guard tells me whether the uncompressed picture still shows the fault, and it needs checking after the switch. Other tests that render scenes may hit the same report and probably need a look too.